Today the only way to check the portable match scan against the wide scan is a global switch that changes how every later call behaves. A test that forgets to reset it leaks the setting into unrelated code. Tests should be able to call the portable scan directly, for each record width, with no shared state.

Right now the header declares UsePortableMatchScan(bool), which flips process-wide behaviour. After that, FindMatches, FindMatchesWide and FindMatchesWideAlt all take the portable path. The test loops over both settings and has to remember to set it back to false at the end. That hidden global is fragile, and it would race if finders ever ran concurrently with a test toggling it. I'd rather expose the portable path as an ordinary function with the same signature as the finders plus a recordWidth argument. It takes 8, 16 or 24 bytes and lives in a find_matches_detail namespace, to mark it as a testing entry point rather than public API. The implementation file still needs a look, since it has to drop the global flag and route this call to the portable scan for the requested width. An unsupported width probably needs some clear failure there.

The test then wraps it in a small Portable<Width> template and runs CheckAgainstBruteForce for all three widths with the same seeds as the gather runs, so both scans meet the same data. It is also worth pinning down that a capacity of 0 returns 0, writes nothing, and leaves the scratch index clear.